The tool simulator models only the memory tool sharing the line with the string. A real rig can have a surface recorder at the winch instead, and it answers the same command codes. At the moment there is no way to simulate that setup, so the logger's handling of a surface recorder cannot be exercised against the simulator. The simulator should model both devices. The operator picks which one is on the line with `--line memory` or `--line surface`, and the default stays memory.

Today ToolSimulator owns one MemoryToolSimulator. Receive hands a byte to it whenever no command argument is pending and memory_->Takes says the byte is its own. Available drains its replies into out_. I am adding a SurfaceRecorderSimulator next to it, plus a line setting on SimSettings. Because the two devices share command codes, only the device on the line can see commands. Receive checks line_ first and then asks that device's Takes. A byte that neither device takes still goes to Command, so the string behaves as before.

Both devices keep running, because the recorder logs all the time. In Available, whichever device is off the line still drains, into a throwaway deque. If it didn't, its backlog would pile up and could spill out in one go later. The recorder takes a depth callback instead of reading winch state directly. That callback is DepthAt, which should follow the memory tool's depth profile once that tool is launched and otherwise use the winch; its body still needs writing. It needs the simulator's starting time, so I keep start_ms_. The recorder is created in the constructor body rather than the initializer list, since its lambda captures this.

While testing this, I also want to look at line_budget_. It is currently capped at 1000 ms worth of bytes, so a long reply after a quiet spell can arrive in a burst bigger than the logger's packet ring. I am capping it at kMaxBurstMs, which is 100 ms. Tests should check that with the line set to surface, memory commands get surface replies, and that the memory tool's output never reaches out_. They should also pin the new burst limit and the error for a bad `--line` value.